Every client that starts a message pump has to remember to plug a segment factory into the dispatcher first, through a singleton that only ever makes plain logger segments. Each client has to repeat this wiring, and forgetting it is an easy mistake. Segments should be created and freed directly, with no setup required. The session and credential headers should also move into their new subdirectories.

Right now RemoteStretch::Start, the probe command, and several test fixtures all call dispatcher.SetSegmentFactory(&CLoggerSegmentFactory::Instance()) before pump.Start. The factory exists so the dispatcher can delete segments that never reach a receiver, but the only production implementation just news and deletes a CLoggerSegment. That indirection adds a setup step with nothing behind it. So I'm dropping the factory: segments are built with new CLoggerSegment and released with a plain delete through ILoggerSegment's destructor. I'm removing the SetSegmentFactory call and the factory include from this file, and updating the LoginDigest and segment headers to their new app/credentials and session/segments paths.

The dispatcher itself probably needs to delete undelivered segments directly. ILoggerSegment needs a virtual destructor so the subclasses are torn down correctly. The dispatcher tests lose their counting factory, so I'm replacing it with a CLoggerSegment subclass that counts destructor calls. Those tests should cover two things: segments dropped without a window are destroyed exactly once, and segments the receiver takes are freed by that receiver rather than leaked or double-deleted.